On Windows the driver library is deployed straight into %TEMP%. Two stations running on one PC therefore write to the same file and can overwrite each other's copy. A station should be able to ask for a folder of its own under the temporary directory on every platform, and that folder should be removed again along with the library.

Today make_directory, when g_Candidate is 0, calls g_OsApi.create_private_directory and then temp_directory. On POSIX that gives a per-process 0700 directory. On Windows it names the shared %TEMP%, and create_private_directory_in also just returns `base`. I want an opt-in state flag that the station sets before the first deployment. When it is set and g_Candidate is 0, make_directory takes temp_directory as the base and calls create_private_directory_in under it. I keep the flag opt-in rather than changing create_private_directory for everyone, because the header says Windows deploys into %TEMP% itself. The later-candidate path already uses create_private_directory_in and stays as it is.

The Windows backend then has to create a uniquely named folder, and remove_private_directory has to delete it while still leaving %TEMP% alone. forget_driver_library_directory must reset the flag so state does not leak between runs or tests. A test should pin down that with the flag set, the first deployment asks create_private_directory_in for a directory under the temp base and fails cleanly when either call fails, and that forgetting clears the flag.